The player window offers no way to skip within the current song from the keyboard. Pressing the Left or Right arrow with no modifier should move playback back or forward by five seconds. Arrows combined with Shift or Ctrl should not seek.

QHMenuShortcut maps bare keys to a THostCommand. F12, F11 and Delete already map to the WRD offset commands, and any key without a case maps to None. THostKeys::menuCommand then dispatches each command to a callback in THostKeyActions. The arrow keys fall into the default branch, so they do nothing. The cleanest fix follows the same path. I add two commands, SeekBack and SeekOn, map kLeft and kRight to them, and have one menuCommand case call a new seekBy callback with plus or minus a step constant of 5000 ms. The null check on the callback mirrors how stopOption is guarded. Putting the clamping and the playing-state check inside the form's seekTo keeps this file free of engine details.

Because QHMenuShortcut only fires without modifiers, Shift+Right and Ctrl+Left should probably not seek. That depends on how keyDown routes modified keys, and the test has to pin it down. It feeds both bare and modified arrows and expects exactly -5000 then 5000.